Today the picture overlays draw region labels and target texts independently. Region labels come out in the region's own colour. Target texts are coloured from whatever pixel lies under their anchor. Texts from different regions and targets can land on top of each other or on a cross or spot. They should all be readable, white on a dark plate, placed together so none covers another or a marker. A region whose alarm is up should show its labels in red, and a region being edited should show its handles.

At present PaintRegionMarks does everything for a region in one pass. It draws the outline, then the label in the region's Color, then the maximum text at the hottest pixel, or beside it for a spot. Target marks are painted separately by PaintTargetMarks, which picks each text's colour from the picture or layer underneath. Neither painter knows where the other puts its text, so overlaps are unavoidable. The fix is to collect every label first and place them all at once. Adjusting each painter in isolation cannot solve that.

So I split region painting into PaintRegionShapes and AppendRegionLabels. PaintRegionShapes draws the outlines, any handles, and the hottest-pixel crosses. AppendRegionLabels contributes TPictureLabel entries plus marker rectangles for the crosses, spots and handles that labels must keep clear of. The target side gets the same split. The compositor then gathers both sets, places them, and paints in this order: leader lines, crosses, shapes, labels. PaintRegionMarks stays as a convenience that does shapes plus labels placed only among themselves.

TRegionMark gains Handles and Alarm so the label code can make alarm labels red and the shape code can draw the editing handles. The comment on kRegionColor has to change, because labels are no longer drawn in that colour.

Tests should pin down a few things. Two regions with nearby maxima must get non-overlapping label rectangles that avoid the marker rectangles. An Alarm region's labels must be red. An unmeasured region (empty MaxText) must produce no maximum label. The label sprite cache now lives in the shared label code and must still work per thread, because video export paints on a worker thread.